The command-line tool writes error and message text to standard error in several inconsistent ways. Some output is UTF-8 and some is local 8-bit. Some lines carry the program's name or a page URL and others do not. Error output should look uniform, so users and scripts can read and filter it reliably.

Right now CliRunner::printError appends a newline to the text, encodes it as UTF-8, writes it to stderr and flushes. That is its own copy of logic that also appears in main's quiet message handler, which uses toLocal8Bit. ConsolePrompt has another copy, and HarvestBatch builds its "Error: cannot save" line by hand. Each place decides on its own about encoding, newlines and prefixes, so the output drifts apart. I want one shared helper, ConsoleText, to own that formatting. printError will just forward to ConsoleText::printError, and main will use the same call for usage errors before any application object exists.

A multi-line message is the edge case to handle. I expect the shared helper to handle every line of such a message consistently, but what exactly it does with each line still needs a look. A test should pin down how a multi-line printError call comes out on stderr. It should also confirm that the output still ends in a newline and is still flushed, as it is today.